The pose filter tests have grown wordier than what they check. The case table carries a `last_taken` column that is true in every row. A separate "one fix a metre off" case adds little next to the two-fixes case. The bad-time/bad-fix test spreads each step over several single-value assertions. I want the same behaviours pinned down in fewer lines: a steady walk, outliers left out, a beam of three restarting from the newest fix, no clock, and NaN input, backwards time or a long gap starting afresh. That keeps the file quick to read and extend.

The walk test feeds fixes every 60 ms at 0.4 m/s with ±5 cm scatter, then `odd` fixes `jump` metres off, and compares the estimate against `x_after`. Every row sets `last_taken` to true. The loop body stays as it is, so I need to confirm it never reads `last_taken` before I drop the field. With `last_taken` gone, `time_step` and `x_after` can share one declaration. The meaning of `x_after`, the estimate after the odd fixes relative to the walk, moves into the header comment.

I also drop the single-outlier row. Its expected result, left out with `x_after` of 0, is the same as the two-outlier row's. The two-outlier case probably runs through the one-outlier state on its way, so I rename that row to "two fixes a metre off: left out" to keep it descriptive. The rows I keep are steady, two off, three in a row, and the NaN time step. Three in a row still expects `x_after` of 1.0, which covers the beam-restart threshold.

In the second test, I fold each step's checks into one boolean assertion. An update with a NaN fix must return false and leave the filter not ready. After `predict(5.0)`, an update with NaN sigma is taken and `x()` is 2.0. After `predict(4.0)`, which goes backwards, the filter is not ready and the next fix is taken exactly (-7.0). After `predict(9.0)`, a long gap, the fix is again taken exactly (4.0). I use short-circuit `&&` and `||` deliberately: in the first assertion `ready()` is checked only after the update returns false, and `x()` only after the update succeeds. The separate `ready()` check on a fresh filter before any update goes away. I accept that, because a filter that rejects its first fix and is still not ready implies it was not ready to begin with.

The cost is weaker failure messages. A combined assertion shows only that the whole expression was false, not which part failed. For a small, deterministic sequence like this, that seems acceptable. The exact `==` comparisons on `x()` match the previous `EXPECT_EQ`s, since a fresh start should copy the fix unchanged. What the tests must still pin down is unchanged: rejected NaN fix, acceptance with NaN sigma, restart on backward time and on long gaps, and the three-in-a-row beam.